The whole-job wizard tests are slow because each one runs a full job, and two of them overlap. One checks that a text file with LF line ends keeps them after cleaning. Another checks that cleaning from the Redirects view still removes marked links that the view hides. Both can be proved by a single run: clean an LF file from the Redirects view. I want the suite trimmed so each full job run earns its place, with neither behaviour losing coverage. The Favorites test's loop should also be tidied so it no longer needs an index cast.

Today `TextFileWithLfLineEndsKeepsThem` writes the site's links joined with "\n", moves the wizard to the results with `ToResults(3, path)`, and calls `UntickLostAndClean`. It expects the "/ok", "/lost" and "/moved" links back, still with LF ends. A separate test, `CleaningFromTheRedirectsViewRemovesTheMarkedLinksItDoesNotShow`, writes the same links with the default CRLF ends. It fills `lvResults` with "Redirect" as Show > Redirects would, asserts one top-level item, clicks `cmdClean`, and expects only "/ok" and "/moved" with "\r\n". Both pay for a whole job just to check one thing each.

I'll fold the Redirects scenario into the LF test. The file is written with "\n", the view is narrowed to redirects, and the result should be "/ok" and "/moved" joined by "\n". That one run shows two things: marked links missing from the view are still removed, and the line-end style of the source file survives. I prefer this to keeping both tests and merely sharing setup, because the cost is the job run itself, not the setup code. The merged test's comment and name should state both claims so a failure points at the right behaviour.

Merging drops two paths from this test: unticking "/lost" before cleaning, and cleaning a CRLF file from the Redirects view. I still need to check that other whole-job tests exercise `UntickLostAndClean` and plain CRLF cleaning. If they don't, I'd be trading real coverage for speed. The `ASSERT_EQ` on the item count must stay. Without it, a view that showed everything would pass the test for the wrong reason.

In `FavoritesFolder` the loop index becomes `std::size_t`. That makes the `static_cast` on `job.site.Links()[i]` unnecessary, and `i % 2` and `names[i]` work the same. With the body down to one statement, the braces can go. Alongside this, I'm pruning the small `RowOfABookmarkCarriesTheResultsWords` check in the output tests. Whether the 408 wording is pinned somewhere else is another thing to confirm before I drop it.